The output-format round-trip test never exercises the ending-cut setting. It leaves that field unset, so nothing checks that a chosen ending cut produces its own record or lands in the format block on write-back. The test also reads the leading cut at a bare numeric block offset, which is easy to get wrong. The test should cover ending cut end to end and locate both cut fields by name.

Right now RecordsAndWriteBack sets leadingCutRow to 0 but leaves endingCutRow alone. The record list therefore has five entries: no code ID, no ending cut, no prefix. The suffix record is the last one, at index 4. After write-back the test checks (*block)[560] for the leading cut and has no check at all on the ending cut. I'll set endingCutRow to 5 so the ending-cut record is produced, and raise the expected count to 6. The comment then only mentions the code ID and the empty prefix as missing. Since the ending-cut record comes before the suffix, the suffix value check moves to records[5]. The expected bytes stay the same: the FF is dropped and only eight bytes go. If OutputFormatRecords orders things differently, that index is the first thing to revisit.

For the block, I'd rather read fields through named offsets for the leading and ending cut than hard-code 560. A second magic number next to the first would be fragile. If those names don't exist in the fb namespace yet, they have to be defined, with LeadingCut matching the old 560. The test should pin that leading cut reads back as 0 and ending cut as 5. The existing checks on the prefix, the suffix text at offset 280, the code page and the code ID stay as they are.